When a user copies a selection in the hex viewer, they get no word on where the text ended up. On Windows it goes to the system clipboard. In a terminal, the text may go to a desktop tool, may go only to the terminal as OSC 52 (which the terminal can quietly drop), or, when it is too large for OSC 52 and no tool is available, may stay inside the viewer alone. Users then paste elsewhere and get nothing. The copy should report where the text went, and the viewer should show a short status message whenever the text did not reach the system clipboard.

Today `SetClipboardText` on the console port returns void. The terminal console keeps the text in `clipboard_`. If the session is active and `Osc52Sequence` gives a non-empty sequence, it writes that sequence. It also starts a tool from `ClipboardToolCommand` whenever one is found, and ignores whether `StartDetached` succeeded. Because of this, the caller in the copy code cannot tell a real system copy apart from a hopeful OSC 52 write or from a text kept only in the process. That lack of information is the whole problem.

I will have `SetClipboardText` return a small enum, `ClipboardTarget`, with four values: System, TerminalOsc52, ProcessOnly and Failed. The terminal console returns System only when a tool was found and `StartDetached` reports that it started. Otherwise it returns TerminalOsc52 if the OSC 52 sequence was written, and ProcessOnly if not. Failed is for the Windows port, where opening the clipboard can fail. I will not just have the viewer check the platform and guess. Only the port knows whether the sequence was empty because of size, or whether a tool was found in PATH, so the port is where the answer belongs. Every implementation must change with it: the terminal console, the Windows console and the `VirtualConsole` test double. The double gets a settable `clipboardTarget` so viewer tests can choose the path.

On the viewer side, `CopySelectionAs` turns the result into a message. System gives no message. Failed says nothing was copied. The other two state the byte count, the form (hex or text), and either "the terminal's clipboard (OSC 52)" or "kelmhex's own clipboard only (too large for OSC 52)". The message sits in an empty-keyed status field placed first, so a full status row does not cut it off. It should clear once the selection changes, so I will remember the selection it refers to and compare start and length on each `HandleCopyKeys`.

For the tests, the choice of tool depends on `clipboardEnvironment_`, which is taken from the real process environment. That environment varies between machines. I will add `SetClipboardEnvironment` so a test can pin it, and update the existing OSC 52 test to use a remote environment. That way it deterministically reports TerminalOsc52 and does not launch whatever xclip happens to exist.

The new tests cover three cases. First, a text of `kMaxOsc52Payload` characters with no display, which grows past the limit once base64-encoded. It must return ProcessOnly, stay readable in-process, and write no `ESC ]52;` up to a sync point. Second, a local display with a fake xclip script placed first in PATH. The script writes to a `.part` file and then renames it, so the test never reads a half-written file. The call must return System, still send OSC 52, and the fake tool's file must end up holding "foobar". The test polls with a timeout and removes the folder afterwards. Third, on Windows, copying a string with a non-ASCII character should report System and read back unchanged.